A single-selection list box refuses LB_SETSEL and answers LB_ERR, whereas Win32 accepts it. There, the given line becomes the one selected line and the caret line whatever wParam says, and index -1 leaves no line selected. Programs that use LB_SETSEL on ordinary lists therefore fail. The selection in such a list should also follow the caret in every case: with Ctrl-moves, with clicks and after LB_SETSEL. Ctrl-moves should notify the parent too. The messages that count or list several selected lines should still return LB_ERR and leave the caller's buffer alone.

Today `set_selection` returns LB_ERR at once when `multi_` is false. In `move_caret`, a single-selection list only resets `anchor_`; `select_only` runs only for multi lists. `click` likewise sets caret and anchor for a single list but never marks a line. The per-line `selected` flags are therefore not kept up for single lists. In `move_caret`, `tell_parent_selection` is skipped whenever `how` is `Extend::Keep`, so a Ctrl-move in a single list changes the caret without telling the parent. Once LB_SETSEL is allowed, the flags become what LB_GETSEL reports, so every path that moves the caret in a single list has to call `select_only`.

I could let a single list's selection be read from the caret instead. But LB_SETSEL with -1 must leave no line selected while the caret stays where it is, so the caret alone cannot describe the selection. The flags stay the source of truth. In `set_selection`, -1 forces `select` to false for a single list and clears every line. A valid index sets caret and anchor, calls `select_only` and scrolls to the caret, ignoring wParam. An out-of-range index still returns LB_ERR before anything changes. `click` needs a `select_only` in its single-list branch. `move_caret` calls it for both kinds of list whenever it resets the anchor, and notifies the parent for a single list even on Keep. I still need to check that `select_only` keeps `selected_count_` right for a single list.

The test should apply a sequence of LB_SETSEL calls on a four-line list and check the selected lines after each. It should cover TRUE and FALSE with a valid index, an index past the end that returns LB_ERR and changes nothing, and -1 with either wParam. Afterwards, a Down key should carry the selection from the caret line that LB_SETSEL set to the next line. LB_GETSELCOUNT and LB_GETSELITEMS should stay LB_ERR, and the items buffer should remain untouched.